Batch runs are slower than they need to be. For every record, the game, kind and row are looked up again from scratch, and the row's input boxes are worked out again, even when the record names the same row as the record before it. Consecutive records naming the same row should reuse that work, with exactly the same output and diagnostics.

Today `SpawnMaker::make` does all the lookup work inline for each record. It takes the game and kind text from the record or the defaults, parses each against its name table, calls `finder.find` with the row text, and rejects rows whose catalogue doesn't generate code. Only then does it read the boxes of the row's shape. In a batch file, long runs of records usually share a row, so this repeats identical work. I'll move the lookup into a `resolve` helper that reports its own error at the given place and returns an optional `FoundRow`. `make` will then keep a `LastRow` holding the effective game text, kind text, row text, the found row, and the deduplicated list of `Field`s the shape reads.

The cache key is the raw texts rather than the parsed enums, so checking for a hit needs no parsing. Because the key uses the effective texts after defaults apply, a default that changes the game still changes the key. I should store into the cache only after a successful resolve. A failing row then reports its error again at every record's own place instead of staying silent. The header needs the line-assembly include for `Field`. Tests should pin down that repeated rows give the same output as fresh ones, that a change to the kind or game text alone causes a new lookup, and that an unknown row is reported for each record that names it.